Recording and forgetting records in the record index is slower than it needs to be. Every lookup of a folder's count of lines inside it builds a new string, once per folder above each path. This cost grows with the number of records and path depth. It should go away, with no change to the counts kept.

At present, end_record walks folders_above for each of a record's path entries and bumps inside_[std::string(folder)]. forget does inside_.find(std::string(folder)). The folders are views into the paths' own keys, so each call allocates a temporary string just to hash and compare it. A present folder is the common case, and it never needs an owned copy. I am making inside_ heterogeneous: a hash that is marked transparent and takes a string_view, paired with std::equal_to<>. That lets find take the view directly.

operator[] would still need a key_type, so end_record does a find first and increments the count on a hit. It emplaces with a count of 1 only on a miss, which makes the only string built the one that gets stored. Transparent find on unordered_map needs C++20; I still need to check the build's standard and library support. In forget, the erase-at-zero logic stays as it is. Tests should pin down that counts are unchanged: two records sharing a folder give a count of 2, forgetting one leaves 1, and forgetting both erases the entry.